A timer's timeout handler can throw a runtime error, for example when a property refuses a value. When that happens, the error escapes into Qt's event loop or out of the test helper that advances time. Such errors should be dropped where Qt calls into us, so the app keeps running. Separately, enabling a timer that is already enabled should not restart its interval, because that resets pages that rewrite bound flags again and again.

Today the constructor connects QTimer::timeout directly to Timer::timeout, and advance() emits t->timeout() bare for each due timer. Any RuntimeError a handler throws therefore unwinds through Qt's signal machinery, or out of advance() in tests. I'll wrap both emissions in dropErrors from ErrorBoundary.h, which is the same boundary the other widgets get for their Click and Change signals. That means the direct signal-to-signal connect has to become a lambda. I keep the error boundary at the Qt entry point rather than inside each handler, because the handlers can legitimately throw when called from a let. There the refusal should still be returned.

setEnabled currently always calls restart(), so writing the same enabled state again resets the interval. Pages write bindable flags repeatedly, and that keeps the flashing from ever advancing. I'll return early when on equals m_enabled. Tests should check that a throwing tick handler doesn't propagate out of advance(). They should also check that repeated writes of an unchanged flag keep the flash cadence going.